The vibrato step calculation reads the output rate from the process-wide current output mode. Because of that, a song's synthesis can't be driven from state the caller owns, and it can't run alongside other syntheses at different rates. Vibrato should use the rate of the synthesis it is stepping.

Right now stepVibrato takes only the VoiceState and whether the loop runs backwards. It builds the unmodulated step from the sample's rate, the voice frequency and the sample's root frequency, and divides by currentOutputMode->rate, which is a global. The neighbouring code (computeAmplitude and computeStep, the mixers, the resampling loops) is moving to an explicit synthesis state that carries outputRate, mono, channels and masterGain. Vibrato has to follow, or it stays the one path still tied to the global output mode. I'll pass the state as a const SynthesisState reference and read s.outputRate. That way it matches how computeStep already divides by the same rate, so the vibrato base step and the plain step stay consistent.

The fixed-point header has moved under instruments, so the include changes with it, and the output mode header is no longer needed. Every caller of stepVibrato, probably the resampling loops, has to pass the state along. A test should check that the vibrato steps depend on the state's outputRate and not on any global. At a given rate they should also agree with computeStep's unbent step.